The web panel carries its own copy of which API paths stand for which operator actions. It also asks the access gate in its own way, apart from the other origins. Its state gives key codes without their names. Web actions should go through the same single gate step as everywhere else, with the time the request came in. The panel's paths should come from one place, and the state should name each key (for example "1" is EMG). That way the panel's labels and the journal's records agree.

Today WebApp takes a PerformFn that gets only the ActionRequest and the Origin. So whatever performs a web action has to fetch the time by itself, and the gate decision is probably made apart from how the window and local peers do it. The action list, RequiredLevel, ActionName and ActorText are moving out of the access gate header into a shared operator actions module. The gate now offers PerformAtGate, which takes an AccessClock::time_point. I will add that time point to PerformFn, so the web side passes the request's time through to that one step rather than the gate reading a clock of its own. I will also declare WebActionPaths and WebAction at namespace scope. Then the routing from "/api/silence" or "/api/key/3" to an ActionRequest lives in one table, and any other path gives std::nullopt.

AccessJson gains a "keyNames" object, for example {"1":"EMG",...}. The panel can then label keys without a second copy of the names. The WebAppTest fixture's lambda has to take the extra time argument. The anonymous state check can no longer compare the whole string. It should pin that the access object starts with keyNames mapping "1" to "EMG" and still ends with the empty keys, levels true and silence false. Tests for WebAction should cover an unknown path and a key path. The callers that build WebApp's PerformFn still need a look so they pass the request time along.